The helper that doubles quote or bracket characters when an SQL name or text value is enclosed is copied into more than one source file. The copies should collapse into one shared routine, so that the SQL escaping rule is defined and fixed in a single place.

In this file, tableReference uses its own anonymous-namespace doubled() to build either a bracketed table name, doubling ']', or a name in the style's identifierQuote, doubling quote.front(). The other source file that builds quoted names, bracketed names, ADO conditions and quotedSqlText has a near-identical private doubled() of its own. If one copy is fixed or tuned, the other can drift. I am moving the logic into one exported function in that other file and declaring it in the SelectStatement header. It takes the opening text, the text, the closing character to double and the closing text, so that callers stop gluing open and close around the result themselves. I considered exporting doubled() as it is, but every caller wraps its result in delimiters anyway.

Here I add the include, delete the local copy, and route both branches through the shared call. Output must not change. A table name with ']' inside, a quote character inside the name, an empty quote (the name returned as is), and the "Query::" prefix still being stripped are what tests should pin down.